The host unloads the terminal library when its Library object is destroyed. The library may still be running threads of its own at that point, such as the PIN pad link's reader, so unloading can crash the process at exit. The library should stay loaded until the process ends, as it would in a POS.

Today Library's destructor calls FreeLibrary on Windows and dlclose elsewhere whenever handle_ is set. Once the host drops its Library, the library's code is unmapped. The library may still be executing on threads it started itself, the PIN pad link's reader for example. Those threads then run code that is no longer there and the process crashes. The host has no reliable way to wait for threads it does not own. Adding a shutdown call into the library before unloading would depend on the library exposing and honouring one. The simpler choice is to leave the handle open and let the OS reclaim it at process exit. That also keeps the library's process-wide state reachable, so leak checkers do not report it.

I remove both platform destructors and the declaration in the header, where a comment will explain the choice. The default destructor then does nothing with handle_. Copy and assignment stay deleted, so the handle cannot be duplicated. A test should open the library, let the Library go out of scope while the library's thread may still be running, and check that the process exits cleanly.